The headers and sources don't follow one consistent format. Trailing comments are aligned into columns by hand, and long declarations are wrapped in different ways from file to file, so every edit stirs up whitespace noise. We want the whole codebase, including this HTTP header, brought to the formatting style the project's formatter produces, with no change in behavior.

This header declares `http::Opcoes`, `http::RespostaHttp`, `Get` and `Post`. Its trailing comments are padded with runs of spaces so they line up in a column, and `Post` wraps its parameter list under the opening parenthesis. The formatter setup now in use probably does not align trailing comments. It puts one space before `//` and, when a declaration is too long, breaks after the return type so the full signature fits on one line. Re-aligning the comments by hand would drift again, so I run the formatter across the project rather than editing by hand. That is why the implementation file, the database and SOAP headers, and the SOAP tests get the same treatment: short `case` labels are joined onto one line, long `QCOMPARE` lists are split one item per line, and include order changes.

Only whitespace and line breaks change here. Default values such as `timeoutSegundos = 30` and `qint64(1) << 30` stay the same, and so do the signatures and comment text. Even though the tests' include order is also reordered, the build and the existing test suite should still pass unchanged. That is the check to make, since nothing new needs a test.